The tree view reaches straight into the document's view pointers, m_pEditView and m_pTreeView, and so does the trash-restoring helper. That ties callers to the document's internal fields. We want every caller to reach the document's edit and tree views through the document's own interface, with no change in behaviour. That way the document can own how those views are stored and reached.

Right now CQuillboxTreeView dereferences m_pDoc->m_pEditView directly in three places. OnSelChanging uses it to grab the edit control and take back the editor text. FocusEditor uses it to move focus and the caret. The Enter path in OnKeyDown uses it to call InsertNoteHeader when Shift was held. RestoreTrash does the same with doc.m_pTreeView to reselect the item that was shown. I'm routing all of these through GetEditView() and GetTreeView() on the document. Public pointer fields let anyone read or reseat them, and they fix the storage layout in place. An accessor leaves that choice to the document. I'm keeping a pointer-returning accessor rather than returning a reference, so the call sites keep their arrow syntax and their meaning stays exactly as it is.

Every remaining direct use of m_pEditView or m_pTreeView across the project still needs a look, so the migration ends up complete. After that, those fields can probably become private. The accessors have to return the same objects the fields hold today, and they must not be null at these call sites, since none of them checks. Existing behaviour is the test. Selection changes still hand text back to the folder that was left. Shift+Enter still inserts a note header. Restoring the trash still reselects the shown item and restores the edit selection.